Running the copier with --help tells users almost nothing about its options: there is no word on what -t, -n, -f, --utf8 or --escaped do, which of them takes a value, or which name form is the default. The help should list every option with its short and long form, its value name where it takes one, and a short description, in an order that reads well. The descriptions should line up in a column. Error messages must keep their current "program: ..." form.

Today the copier describes its options only to the parser. Each entry in the vector is a number, a short letter, a long name and a bool saying whether a value follows. The help text is built from the program name, the usage line and the argument text alone, so nothing can say what an option means or what its value stands for. Every diagnostic also passes copierName by hand to reportMissingOperand, reportExtraOperand, reportInvalidArgument, reportFileProblem and reportProblem. The several-images case goes around all of these and calls printDiagnostic with its own format and pathForLine.

I want the description to sit in the same entry as the option, so the two cannot drift apart. The bool becomes a value name: "FOLDER" for -t and nullptr for the rest. The help can then print "-t, --target-directory=FOLDER", and the parser can still tell that -t needs a value. The table's order becomes the help order, so I put -t first and the two name forms last. I also make it a constexpr array, since nothing changes it at run time. I still need to check that parseCommandLine and helpOf accept an array the way the lister and joiner will use theirs. The copier's option names are wider than the default column, so ProgramTexts gets copyHelpColumn. The joiner keeps three fields, so that member probably has a default. copyHelp() returns helpOf(copierTexts, copierOptions), so whoever prints --help can ask for it.

The --escaped description has two lines split by "\n". helpOf has to indent the second line to the description column, not to the left margin. The text of --no-clobber and --force should stay true to what the copier does, and I should check it against the writer.

For the diagnostics, the shared reporting code now takes the program name from programName(), so the copier's calls drop copierName and become fail, failMissingOperand, failExtraOperand and failInvalidArgument. The lister stops calling setProgramName itself, so the name is probably set once at startup. I need to confirm that happens before the copier's first message. The several-images message moves to fail(operand, formatted(severalImagesFormat, count)). That means severalImagesFormat in copy_messages must lose its path placeholder, its program prefix and its trailing newline, and keep only the count. I need to check that text, and that a formatted helper exists. imageOf only wrapped pathForLine around request.image. With path formatting now inside fail, it has no reason to stay, but I have to find its callers and its declaration in the header and update them.

Tests should check that --help lists the five options in this order, with "FOLDER" after -t, descriptions aligned at the copier's column, and the second line of --escaped indented to match. -t must still demand a value. A second -t must still fail. Missing operand, extra operand, a bad disk number and an image that matches nothing must each print one line with the program prefix, the same as before. The several-images line must show the path and then the count, with no doubled prefix or blank line.